The Oracle package and VB module generators can only build their output as one complete list of lines held in memory. Callers that want to send lines straight to a file or another destination have to collect everything first and copy it afterwards. Also, each table stores its argument tables as a yes/no mark per candidate, so every table's marks must be resized whenever a candidate is added. Both generators should write to any line destination, and argument tables should be kept as the positions of the tables they name. Generated text must stay the same, and out-of-range entries must still be ignored.

Right now every section writer of the VB module generator takes a QStringList by reference and appends to it. This covers AddFunctionStart, AddDeclarations, AddParameterSetup, AddArrayObjects, AddSqlText, AddDataSet, AddResult, AddVbCallingFunction and the file-local addReleaseLines. The package generator works the same way. The writers only ever use operator<< and append. So I can swap the parameter type for an abstract line destination that supports those two operations, and the bodies stay as they are. A list-backed implementation keeps the preview path. generatePackageLines now runs generatePackage into a LineList and returns takeLines(). The VB side gets a matching generateVbModule that writes into a caller's destination, with generateVbModuleLines kept for the main window's preview.

The second problem is in AddVbCallingFunction. It walks k over every candidate and asks f.table.ArgumentTables.value(k), which depends on the marks list being indexed by candidate position. value() returns false past the end, so a short list was tolerated. But the test Scenario still resized every table's marks each time a table was added, and setArguments had to build a full-length bool list. With ArgumentTables now a list of candidate indices, I iterate the stored indices directly. I append an argument only when 0 <= k < input_.candidates.size(), and I read the array flag through input_.flags.isArray(k) as before. PackageGenerator::argumentTables gets the same rule through removeIf, so both generators ignore an out-of-range index the same way.

That consistency matters more than anything else here. The VB calling function has to bind variables in exactly the order of the procedure's parameters, and the package generator writes those parameters. Under the old marks representation both sides produced ascending candidate order. Under the new one both take the stored order of ArgumentTables after filtering. So they still agree with each other, but the order is no longer necessarily ascending unless setArgumentTables or its callers keep it sorted. Duplicate indices would also produce a repeated argument in both outputs. I need to check how the table-settings dialog fills the list, to confirm whether existing saved settings convert to ascending, duplicate-free indices. The startRetrieval signature losing its count argument points to the same conversion there.

I prefer a sink type over templating the writers on the container. Templating would push all of calling_function.cpp into a header. A sink also lets a file writer stream lines without keeping a second copy. The return shape changes from optional<QStringList> to bool plus the out-parameter. The contract has to say that on false nothing is appended: the public-table check has to run before any line is written, as generatePackage already does.

Beyond these definitions, the header declarations, PackageGenerator's member signatures and the test helper's lambda type all change to the sink type. Any other caller of GenerateLines or the section writers probably needs a look too, since those now take the sink.

Tests should pin down several things. A scenario with argument tables produces the same package and VB module text as before. An index that is negative or not below the candidate count is silently skipped by both generators. When no table is public, the sink-based entry points return false and leave the destination empty. And the list-returning helpers still return nullopt in exactly that case. A case with argument tables given out of ascending order would also show that the package parameters and the VB bind list stay in step.